Modal screens put the game's screen stack back when they close, and this only works if they close in the reverse order of opening. If a dialog closes while another modal screen opened over it is still up, the stack snaps back to the game's state and the newer screen vanishes. When that screen later closes, it brings back the dialog and shade that already closed. A screen that saves again before restoring, such as a paper shown while the last one is still leaving, also loses the game's stack. Modal screens should close in any order and still leave the game's own stack and flags intact.

Today SaveState copies the shown list into the caller's vector, and RestoreState calls HideAll and pushes back every saved entry whose screen is still live. The manager keeps no record of who saved what. Each restore is absolute: it throws away everything on screen and puts back whatever the vector held at save time. With two modals stacked, the first to close wipes the second. The second, on closing, brings back the stack it saw, which holds the first modal and its shade. A screen that saves twice before restoring overwrites its vector with a stack that already contains itself, so the game's stack is gone.

To close in any order, the manager has to remember open saves. I'll keep a list of layers. Each layer is keyed by the address of the caller's vector, compared but never read, and holds the stack as taken. A layer counts as open while some shown screen is not in its taken stack, meaning something shown since the save is still up. Layers with nothing left up are dropped at the start of each save and restore, so a screen that disappears without restoring cannot hold things up.

On restore, if no layer matches, I keep the old behaviour through a plain replace. If the layer is the last one, I replace the stack as before. Otherwise a later save is still open. The closing screen removes only what it brought, which is every entry in the next layer's taken stack that is not in its own saved stack. The stack it would have given back passes to that next layer as its handed stack. If the next layer turns out to be no longer open, I replace the stack right away. Because the shown list changes under a running pass, I set stopPass when a pass is active. A repeated SaveState on an open layer keeps the first save, and if the layer had inherited a stack, it writes that handed stack into the caller's vector. HideAll has to forget all layers, so I split its stack-clearing part into ClearShown, which both HideAll and replace use.

Since SaveState now records state, callers that only peek at the stack would leave stale layers behind. Those are GameWorld::SomeDialogsAreShowing, Runner::AnswerDialogs and the test helpers. They should use a new read-only Entries call, and SaveState loses its const. A dialog that gives way to a trade copies its saved vector into the trade's vector, which is a different address. HandOverState moves the layer's owner to the new vector and erases any layer the new vector already owned. The source iterator has to be adjusted when the erased layer sits before it. Keying on an address is fragile if a vector dies and its address is reused, and dropping stale layers limits that risk.

The test should build a game stack with a hud and open two modals, the first with a shade. It should close them in both orders and check the intermediate stack and flags each time. After the first closes first, only the game, the hud and the second modal remain, and the game gets its own flags back at the end. It should also cover a screen opened twice before one close, and a dialog that hides, hands its save to a trade, and has a menu opened over it, so that trade and menu closing still restores the game.